The progress windows show only a step line and a bar. Backup and restore runs should also show what the bar measures, with its figures, and the elapsed time, rate and time left, so users can tell how far along a long run is and how long it will take. This should hold in every front end, including the Qt windows.

The Control enum is getting new entries for the figures and time lines of both progress windows. The shared progress code fills them, and the terminal and scripted views already handle them. In the Qt view, objectName maps each Control to the Qt object name of its widget, for example "LPhase" and "pbPhase" for the phase line and bar. Today it has no case for the new entries, so in this view the updates have no widget to land on. The fix is to add four cases next to their neighbours. I follow the existing naming: "LPhaseFigures" and "LPhaseTime" for the backup window, "LProgressFigures" and "LProgressTime" for the restore window.

These are labels, so they take the L prefix and not the pb of the bars. The .ui forms probably still need labels with exactly these names, and that needs a look, because a missing widget would fail quietly. A test should check that each new Control maps to a non-empty, distinct name, and that the window form really contains a widget with that name.